Every test process leaves a kivo-test-<pid> folder in the system temporary directory. Today make_test_device only clears and recreates that folder before each device, and nothing removes it when the process ends. A process that crashes or is killed also leaves its folder. Over many runs the temporary directory fills with these leftovers. Test runs should leave nothing behind, both after normal exits and after earlier runs that died partway.

At present make_test_device builds the path temp_directory_path() / "kivo-test-<pid>" on every call, runs remove_all on it, creates it again, and hands it to Device. Each test runs in its own process, so the folder is only ever cleared at the start of the next device in that same process. Once the process ends, the folder stays forever. The cause is simply that nobody owns the folder's lifetime.

I'll give the root a function-local static object that remembers the owning pid and the path. Its destructor removes the folder at process exit. I prefer that to an atexit hook or a fixture teardown because any test calling make_test_device gets it without extra code. A destructor alone won't help with processes that were killed, so the constructor also scans the temporary directory for kivo-test- entries. It parses the number after the prefix with strtol and requires the whole rest of the name to be a positive number. It removes the folder only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means the process is alive under another user, so those folders are left alone. Anything that doesn't parse is skipped.

The edge cases need care. A child made by fork() inherits the static, so the destructor must check getpid() against the owner, or the child would delete its parent's folder. All cleanup uses error_code overloads so teardown never throws. make_test_device keeps its per-call remove_all and create_directories, so each test still starts with a fresh root. A test should check that a folder named after a dead pid is gone after startup, that a live pid's folder survives, and that a forked child leaves the parent's folder in place.